The MOSFET forward-bias depletion knee is placed at FC×PB×PB instead of FC×PB. It also does not move with PB as temperature changes, so bulk-junction charge under forward bias comes out wrong. The knee should follow the junction potential as in standard SPICE, and the device reference suite should cover forward-biased junction charge and a LEVEL 3 NMOS without velocity saturation.

Today PrepareMosLevel123AtTemperature treats the FC model slot as the knee fraction directly, capped at 0.95. It then sets depcap to that value times the temperature-adjusted pb. The slot actually holds the nominal knee FC×PB. So the knee lands at FC×PB×PB and does not track PB over temperature. I will recover FC by dividing the slot by the given PB, still clamped at 0.95, and use 0 when PB is not positive so the division cannot fail. The other option is to rescale the slot itself, but that would change what every other reader of the slot sees. MosParam moves inline into the header because the loads call it many times per device and iteration. The Given helper then goes.

The unit tests need updating. The knee becomes 0.5×0.8, and at 127 degrees it follows the hot PB. The guard test needs FC=0.99 to still reach the 0.95 cap. The ring oscillator sets MJSW explicitly, because ngspice's LEVEL 1 default differs from ours. Two reference cases pin down forward-junction transient charge and LEVEL 3 without VMAX.